Every start of the program builds the file-save dialog up front, and that dialog costs about a third of the whole start-up, even though most sessions may never save. The dialog should only come into being at the first Save and then be reused for later saves, keeping the settings it has today. The window tests should pin this down. The window and fuzz test programs should also share one headless set-up, with the home directory redirected and the modal-dialog guard applied to both.

The window test's main currently points HOME and XDG_CONFIG_HOME at a temporary directory and falls back to the offscreen platform. It also arms a 200 ms timer that calls qFatal if a modal widget becomes active. The fuzz test's main repeats the same environment set-up but has no such guard, so a stray modal dialog there would hang the run. The window itself probably creates its QFileDialog when it is constructed; I still need to look at where that happens. That eager construction is the start-up cost I want to remove.

I plan to create the dialog lazily on the first Save and keep it as a child of the window. Options such as DontConfirmOverwrite, which saveDialogSettings checks, must still be set at that point. Later saves should reuse the same object. A static getSaveFileName call would avoid the member entirely, but it would run a real modal loop past the tests' prompt answers and would lose the dialog's remembered state. saveDialogSettings presumably locates the dialog somehow, so I need to check whether it now has to trigger a save first.

For the harness, I will move the set-up into a RunWindowTests template in the shared helper header. That header needs QApplication, QTemporaryDir and QTimer included. Both mains then become one call, and the fuzz test gains the guard. The new test asserts that no QFileDialog child exists right after construction. After triggering N1 once and N2 twice, it expects the prompts to have counted two save dialogs, with exactly one QFileDialog child. That pins down both the deferred creation and the reuse.